When the PLE 5 action (LIBROE520) writes the month's books, every book drawn from the purchases or sales register rebuilds that register's work table from scratch. This repeats the same work and slows the run. Within one run, each register should be built once. Books called on their own must still build their register.

Today forEachRegisterLine always calls buildKeepingWindow with CALLC("S", 1, 1) for purchases or CALLV2("S", 1, 1) for sales, then reads the table. Since the arguments are fixed, every book of one register rebuilds an identical table. I want LIBROE520 to track which registers it has already built, so later books of that register just reopen the table. I'll declare registerBuiltInThisRun and noteRegisterBuilt in this header next to the driver. RegisterKind is only forward-declared as an opaque enum class, so I need to check that its definition uses the default underlying type.

The state lives behind a running flag. A guard object clears it when LIBROE520 exits, including when it exits by exception. Outside a run, noteRegisterBuilt does nothing, so standalone book calls keep rebuilding. One thing still needs a look: whether any other path rewrites the register table with different arguments in the middle of a run. If one does, a later book would read the wrong table. Tests should pin down three things: the register is built once per kind inside a run, the output files match the current ones, and the flags are reset after the run.